The screen colour picker samples the wrong pixel on some setups. With screens at different scale factors, or at fractional ones such as 1.25 or 1.5, the magnifier and the pick land beside the pixel under the pointer or on the wrong screen. At ratio 2 every odd device pixel is unreachable. Every device pixel on every screen should be pickable, and the pointer should also be movable and the colour picked from the keyboard.

Today the window turns a logical position into a snapshot pixel through `snapshotPixel`, which probably uses a single ratio for the whole desktop. That works only when all screens share one ratio and the snapshot is laid out in the same way. On X11 at a scale factor, a screen's top-left corner has the same coordinates in logical and in device pixels, and scaling starts only from there. A denser screen's logical rectangle also ends well before its device one. In the snapshot, a less dense screen next to a denser one appears with each device pixel drawn 2 × 2. So I want a per-screen description with origin, device size, ratio, snapshot origin and snapshot scale. I also want small pure functions in the geometry code, so the mapping can be tested without Qt. One function finds the screen holding a logical position, where the width is the device width divided by the ratio. Another finds the screen holding a device pixel, at scale 1. Both fall back to the first screen. Further functions map a logical position to its device pixel and a device pixel to its snapshot pixel.

Converting means the offset from the screen origin, times the ratio, floored. Rounding would send half-pixel positions to the wrong neighbour. A plain floor fails when a logical position is a device pixel divided by 1.25 and the product comes back just short of the pixel, so I add a small slack of 1/1024. The window then has to keep the pointer as a device pixel. It should prefer an exact device pointer when the platform reports one, because rounded logical positions at ratio 2 lose odd pixels. It can then step by arrow keys. The tests should pin down half-pixel positions at ratio 2 and the boundary at 3840 where the snapshot doubles. They should also cover fractional ratios, an offset origin, and device pixels past the dense screen's logical edge.